The image helpers can load and scale pictures, but they cannot make a grey copy of one. Some places want an icon or picture drawn without colour. The copy should keep the picture's transparency, and coloured areas should not turn dark when the colour is removed.

Today the images helper only hands out pixmaps: themedOrNamed, and named scaled to a size. Nothing turns an image into a grey version, so I am adding a function that takes a QImage and returns a grey copy. QImage's own Format_Grayscale8 would lose the alpha channel, which rules it out for icons. qGray, or any weighted luminance, darkens saturated colours: pure blue comes out nearly black. So for each pixel I take the largest of red, green and blue as the grey value. That keeps a colour's brightness and keeps its alpha unchanged.

I first convert to Format_ARGB32, not the premultiplied format, so that each scanline is a run of QRgb values and I can pair the original alpha with the new grey without rescaling. Indexed and other formats come through the same conversion. A null image gives an empty loop. convertToFormat returns a separate image, and writing through scanLine detaches it even when the input is already ARGB32, so the caller's image is left as it was. Which callers should use this still needs a look.

A test should check four things. A saturated red pixel becomes white-grey with its alpha kept. A half-transparent pixel keeps its alpha. The size is unchanged. The source image is unmodified afterwards.